Making a sound slot-ready as a WAV reports failure through an empty byte vector plus a string out-parameter. Callers have to infer "silent" from an empty error, which is easy to get wrong. Callers, including this speech test, should get an explicit, self-describing result that says whether the sound came out silent or failed to resample.

Right now SlotReadyWav takes a std::string& error and returns an empty vector on failure. Silence is signalled only by an empty vector with an empty error, so SpeakCommand picks Silent or SpeechFailed through `error.empty()`. This trellis test declares a throwaway string and checks the file size against kWavHeaderSize. I'm replacing that with a [[nodiscard]] SlotWavOutcome that carries the file, a silent flag, the resampler's error and Ok(). Resample is moving the same way, to a ResampleOutcome, so both layers match. Because the struct is nodiscard, the compiler warns when a caller drops the result, and the meaning of "silent" lives in one named field.

In this test I assert ready.Ok() and stream ready.error so a failure explains itself. The size check against kWavHeaderSize stays as a separate guard before slicing off the header. The trellis-versus-plain SNR comparison itself is untouched. The other caller that does the same header slicing needs the same update.